A report object that has been loaded from a layout is supposed to be a description that rendering only reads. Today every run writes into it. The current position, page number and detail count live on the report itself, a "running" flag is set on it, and bands can be marked as temporary for one run. Band handlers therefore have to reach back into the report to move the print position. Because of this a report cannot be handed to the renderer as const, and a run leaves traces in the object.

What is wanted is that a run only reads the report. Everything a run moves and counts should live with the run and be given to the band handlers. A band handler that starts a second run of the same report should still be refused. Once the first run has finished, a new run should go ahead.

Right now TLabelReport carries CurrentX, CurrentY, page_number, detail_count and running. TReportBand has a temporary flag for bands that are added only for the length of a run, probably the summary band that marks the last page. BandHandler takes a mutable TReportBand and a print flag, so handlers such as the one AttachBand1Handler installs capture the report and write report.CurrentX and report.CurrentY. The renderer keeps a non-const reference for this reason and because it writes the run's own state into the report.

My plan is to move the position and the counters into a small ReportRun struct, in tenths of a millimetre like the rest of the object. BeforePrint will receive that struct by reference along with a const band, and AfterPrint will take a const band too. The report then holds no run state at all, which lets ReportRenderer take a const report. The renderer needs a per-run object that owns the ReportRun. If it needs a summary band for the run, it keeps that band itself, so the temporary flag can be dropped. The busy check can no longer be a field on the report. It becomes a registry of the report addresses currently being run, guarded by a mutex and released by a scope guard, so an early return cannot leave a report marked as running.

Every handler has to change to the new signature: the band-1 positioning code and all the test lambdas. The tests should check several things. A handler moving run.CurrentX still places the band there, less the printer offset. A nested run from inside a handler still returns kBusy with "Report printer not ready". A later run after the first one finishes succeeds. Conditions still leave the band's own handler in place.